All Notes Off (CC 123) and All Sound Off (CC 120) should act at the sample where they arrive in a block, the way note events do. CC 123 should release held notes at that sample exactly as a note-off there would. CC 120 should silence every voice from that sample on. Audio earlier in the block must stay untouched. Hosts schedule these messages with sample offsets, and acting at any other point cuts or shifts sound.

Note-ons and note-offs already honour their delta frame. In this plug-in test, a note-on at frame 10 first sounds at sample 11, and a note-off at frame 100 starts a release there. I suspect the two channel-mode controllers do not go through the same timed path. They are probably handled when the event is received, or at a block boundary, so they do not land on their own sample. The fix is to carry them in the timed event stream. At its frame, CC 123 should issue the same release a note-off would for each held note. CC 120 should cut every voice outright. I could apply both at the start or end of the block, which would be simpler, but that changes the samples before the controller and breaks sample accuracy.

Some edge cases matter. The note-off mode decides whether a note-off releases at all, so the test sets kNoteOffMode to 1.0 to get the 5 ms release. CC 123 must then follow that same release and must not cut the note. The engine needs a matching test, with an EG1 release time, so that the behaviour is fixed below the plug-in layer as well.

The plug-in test renders four cases over 1024 samples, using a 40000-sample constant wav at 12000. The cases are held, note-off at 100, CC 123 at 100, and CC 120 at 100. It should check that CC 123 output equals the note-off output exactly. It should check that samples before 100 match the held case for both controllers. CC 123 should still be sounding at sample 150 and be silent from 400, while the held note is still sounding there. CC 120 should be zero from sample 100 on.